In the file menu setup, the line that registers the Print entry runs well past the line length the rest of the source keeps to. This makes it harder to read and to diff side by side. Wrap it to match the style of the neighbouring menu entries, with no change in behaviour.

BuildFileMenu registers each entry through AddMenuItem, passing the menu, a translated label, a key sequence and a lambda. The Print entry uses the label "P&rint", the Alt+P shortcut and a lambda that calls PrintImage with *Doc, this and ImageHooks. All of that sits on one line, and it is the longest line in this block. The other entries, Load spot, Printer setup and Exit, each fit on one line because their labels, shortcuts or lambdas are shorter.

I will break the call after the key sequence and put the lambda on a continuation line aligned under the first argument. That is the usual formatter style for an argument list that overflows. I could also pull the lambda out into a named local or a member slot, but that would change structure for a purely cosmetic problem. The label, shortcut, callback and order stay the same, so no test should change; a build confirms nothing broke.